Training from a row source (the IRatedRows interface) reads each user's row several times: some passes count and the last one places ratings into the training buffers. If the source returns different rows on the later pass than on the earlier ones, training must reject it with std::invalid_argument. It must never write past what was sized.

The training path that takes an IRatedRows probably reads every user's row more than once. The first reads size the per-item and per-user storage, and a later pass fills it. That fill pass trusts the earlier counts. A source whose rows shift between passes could therefore push more ratings into an item than were counted and overrun the buffers. The existing tests only cover a mismatched user or item count, which is caught up front. I need the placement pass to check each entry against what was counted and to refuse mismatches.

The test wraps CRowsByUser in a row source that behaves normally for the first 2 × Users() calls to Row. After that it rewrites every returned entry to item 0 with value 5. This piles every rating onto one item, the worst case for overflowing that item's slot. Training with one thread must throw std::invalid_argument. Pinning the thread count keeps the read order predictable.